Two problems with set names. First, in the Copy Set dialog's editable set box, typing a name that is a prefix of an existing set (e.g. "Ser" when "Serif" exists) gets silently completed, so the copy goes to the wrong set. Second, in the Assigned Sets dialog, the unassign confirmation can name the wrong set, or an empty one, after Ctrl-clicks. The target should be exactly what was typed, and the confirmation should name the set that is actually selected.

The Copy Set dialog's combo box is editable with NoInsert, but it keeps Qt's default completer. When the user types "Ser" and a set "Serif" exists, the completer fills in the rest, and Copy_Set receives "Serif". Setting the completer to nullptr makes the box return only what was typed. The main window's set box needs the same fix. A test should type "Seri" into the dialog's line edit key by key and press Return, not call setText, and then check that "Seri" exists as a new set.

In FrmSets, pressRow stores the picked row in clicked_, and Unassign_FromSets uses it for the single-set message. A Ctrl-click that deselects a row can still leave clicked_ pointing at it, or stale, while a different row is the only selection. So the message can name a set that will not be touched. Rather than keep clicked_ in sync with every selection path, I will drop it and its parameter and read list.selectedNames().value(0) when selectedCount is 1. That means pressRow's result is no longer needed, and the declaration, the header member and both button handlers change with it. A test should Ctrl-click a row off and check that the prompt names the set that remains selected.